The loan calculation code still uses the old field names and wording: LoanTerms members such as Pratio, Tax, Ins, PMI and Price, helpers such as getPratio and FormatMoney, and comments about "readers". The engine is being moved to the project's ordinary lower-case naming. This header's comments should describe the calculations in the new terms, so that its documentation matches the code it describes.

This header declares escrowPerPayment, paymentBreakdown and closingEstimate. Its comments still describe them in the old vocabulary. They say escrow is (Tax + Ins + PMI) / Pratio and that it is 0 when Pratio is 0, and they call the values' sources "the last readers". The LoanTerms members are now becoming tax, insurance, pmi, paymentsPerYear and price. The engine's readers are becoming readPrice and similar functions that return a ReadStatus, so "readers" in the sense of the old getX functions no longer fits. I reword the comments to "the last reads" and to the new member names. The formula and its zero guard stay as stated, because the implementation still divides by paymentsPerYear only when it is nonzero.

The declarations themselves don't change. Only the comment text differs, so callers and tests aren't affected by this file. I keep the remark that the principal-and-interest part comes from the two-decimal texts, so that the three parts add up to the total, because paymentBreakdown still computes it that way. The implementation file and the engine tests get the matching renames alongside this. Any remaining uses of the old names in other comments probably still need a look.